Loading a data packet whose single tag is longer than several read pieces (for example a table property of a few megabytes on PARAMS) goes wrong. Such files should load their rows correctly and save back byte for byte as written.

In `retrying`, I take `start = m_at` once, before the loop. When a scan throws `NeedMore`, I reset `m_at` to `start` and call `readMore()`. `readMore()` moves the start of the pending tag to the front of the buffer, so after the first retry the saved `start` no longer points at the tag. That is fine if one extra piece is enough. A tag spanning several pieces needs a second retry, which then rewinds to the stale offset and probably rescans from the wrong place. The fix is to take `start` from `m_at` again on each pass of the loop. I prefer this to having `readMore()` return or adjust a caller-held offset, because `m_at` already reflects the move. I'll also note the reason in a comment at the reset.

For the test, I extend the existing large-file case rather than adding a fixture. I build a PARAMS tag whose `DEFAULT_ORDER` attribute grows to one byte short of 6 MiB, so the tag alone covers several pieces. I swap it into the `TwoSamples` packet. The test then checks that both samples still read as A=50 and B=60, and that saving reproduces the exact bytes.